Two problems in the plugin editor. First, if a Direct MIDI calibration or learn ends behind the window's back, the Learn button keeps its stale label until the next timer tick. This happens when the host restores a state or when a controller is learned. A click in that gap is taken as a command for the current state, and that can wipe out the assignment that was just restored or learned. Second, on X11 a window that is hidden and shown again can come back partly undrawn. Both should behave reliably.

The Learn button's onClick calls DirectMidiControls::clickLearn on the current Direct MIDI state no matter what the button shows. The label is refreshed only in updateDirectMidiUi, which runs on the timer tick or after a click. A restore or a learn can end the listening or calibrating phase between ticks, and the button still says Done or Cancel. A click then goes to the new state, which is "assigned", and clickLearn clears the assignment. The user never saw Clear, so this is wrong. My fix compares the button's text with DirectMidiControls::learnButtonText(status()). The click acts only when they match. When they differ, the click just runs updateDirectMidiUi and brings the button up to date. Comparing against the label is simpler than tracking a separate "state last shown" and says exactly what the user saw.

The existing test that assigns and then clicks right away has to call updateDirectMidiUi first, so the button really shows Clear. A new test should calibrate, show Done, restore an assigned state, and click. It should then expect controller 11 on channel 3 to still be enabled, calibration to be over, and the label to read Clear.

For the repaint, the timer currently flushes the X connection by calling peer->isMinimised() as a round trip after a paint. I'll move that into a helper, flushDisplayConnection, from a new DisplayFlush header. Its implementation still needs checking. Separately, a reshown window is mapped after it becomes visible, so a repaint drawn in between is lost. JUCE reports the mapping through broughtToFront, so overriding it to repaint() the whole editor covers that case. It may also repaint when the window is only raised, which is cheap. The pixel-comparison tests probably need tighter margins to catch stale areas.